When a terminal connects to the simulated PICAXE board over the network, the board should answer like a real board cable: report the modem lines a real cable has active (CTS, DSR and DCD) and give its name when asked. The Com Port Control conversation should also follow RFC 1143 on both sides, so client and server agree and then go quiet.

Today Rfc2217Line builds its ComPortServer from the int baud alone. It gets the server from its own header, with the client in another, and it reads the frame back through shape() as a FrameShape. So the server probably has nothing to answer for modem state or a signature. I am folding the client and server into one Com Port Control header so they share the telnet option handling. The modem bit constants move out of the link header into it. The board line then passes the cable's lines as kClearToSend | kDataSetReady | kCarrierDetect, plus "picaxe-board" as its name.

The server keeps baud as std::uint32_t. So baud_ is cast going in, and baud() is cast back to int for arrivals_, which also takes frame() now. The other users need the same update: network_link, the fuzzer and the tests. Tests should pin down that a refused option is refused again every time it is offered, and that a client and a server agree and fall silent within a few rounds.